The main window has no presence in the desktop notification area. With "minimise on start" set, it starts minimised in the taskbar, and a minimised window stays in the taskbar. Users of a long-running shutdown timer want it to sit quietly in the tray with a tooltip, get the window back by clicking the icon, and start straight into the tray when "minimise on start" is on. On desktops without a notification area, the window must still behave as it does today, so it can never become unreachable.

Today the constructor only sets a window icon. Form_Load applies "minimise on start" by adding Qt::WindowMinimized to the window state, and main always calls window.show(). Nothing puts the program in the notification area. cSysTray exists, but its isAvailable is a static call on QSystemTrayIcon, so tests cannot control it through a backend. I will add an availability query to TrayIconBackend and make cSysTray::isAvailable a const member that asks its backend. The tray backend then comes in through PlatformServices.

The window will own a cSysTray member, m_cSysTray1. Form_Load turns it on and sets the tooltip "Somnivo - Auto Shutdown Timer", and records whether a notification area existed at that moment. The window may hide in the tray only if canHideInTray holds, meaning the icon is enabled and an area is available. If the area showed up later than the icon, I toggle the icon off and on so the new area actually gets it. Otherwise a hidden window would have no way back.

Startup therefore splits into two cases. If the window can go to the tray, it is not shown at all, and a showAfterLoad method decides this in place of main's plain show(). If not, it is minimised as before. A changeEvent override will probably catch minimising and hide the window. cSysTray1_MouseUp brings the window back. Once the window is really closed, an unloaded signal lets main quit, since a hidden window no longer ends the application on its own.

Tests should cover these cases with a fake backend:
- Tray available at load, starts in tray.
- Tray unavailable, falls back to minimised.
- Tray appears late, icon is re-registered.
- A click on the icon restores the window.
- Closing the window emits unloaded.